The FTP test fixture has its own copy of the "pick random free ports, launch the simulator, retry until it is ready" loop, separate from the one other simulator-backed tests use. The two copies can drift apart in port ranges, which neighbouring ports they probe, and how long the simulator runs. The fixture should launch its simulator the same way as the other tests, including the extra port checks the FTP service needs. It must still expose the simulator, its base port and the derived FTP port, and `Ready()` must keep working as it does now.

Today the `FtpUnit` constructor seeds an `mt19937` from the pid and time and makes up to 50 attempts. Each attempt picks a base port `p` in 50200 plus `rng() % 12000` and derives the FTP port as `p - 50000 + 2021`. It requires both of those to be free over TCP, and `p + 1676` through `p + 1681` to be free over both TCP and UDP. Only then does it start a `SimProcess` with `--port p --seconds 120` plus the caller's extras. The loop stops once `sim->Ready()` holds. This is probably a near copy of launch logic that already lives in a shared helper, so the FTP fixture is the odd one out.

I want to build only the fixed arguments (model, firmware, storage, extras) and hand them to `StartSimOnFreePorts` with 120 seconds. I pass `true` for what I expect is the "also check the FTP port and neighbouring ports" option; I still need to confirm that flag covers the same TCP/UDP range the old loop checked. The helper returns a `RunningSim` that owns the process. I keep `sim` as a non-owning raw pointer into it, so `Ready()` and other members that read `sim` don't change. `ftpPort` is still derived from the base port with the same formula.

One edge case: if the helper gives up without starting anything, `sim` is null and `Ready()` returns false, as before. But `port` is then probably 0 and the derived `ftpPort` wraps, so it is meaningless. That is harmless because `Ready()` short-circuits on `sim` first. The existing FTP tests should keep passing, with `Ready()` still finding " ftp <ftpPort>" in the banner, which confirms the derived port matches what the simulator binds.